The document's "modified" marks for the picture and for the shapes are plain public flags that any code can overwrite. Clearing them correctly takes several separate steps: setting the flag, refreshing the status bar and Save item through the main form, and telling the undo history where the saved point is. Forgetting one leaves the marks, the interface and undo out of step. The marks should become read-only state owned by the document, changed only by named edit and save events, so every caller keeps the flags, the display and the undo saved point consistent.

Today the Document exposes IsModify and QShapesModify as writable bools. Tests and other callers clear them in different ways. Some go through the form's SetModify(false) and SetQShapesModify(false), which probably also refresh the status panel and the Save item. Others assign doc().IsModify = false directly, and the undo tests then also call history.flagsSaved() so a later undo knows the picture was saved at that step. The same fact, "the picture was just saved", is recorded in up to three places, and the direct assignments skip the form refresh entirely.

I want the document to own the transitions. Its flags become read through IsModify() and QShapesModify(). Saving is reported with pictureSaved() and shapesSaved(), and edits with rasterEdited() or shapesEdited(). shapesEdited takes a flag, because a shape move marks only the shapes while adding a shape marks the picture too. The Editing helper in the undo tests shows this split: addShape marks both, moveCurrent passes false. I prefer this to keeping the form's SetModify setters as the only entry point, because the undo history and tests that hold a bare Document have no form. It also beats keeping public fields plus a reminder to call flagsSaved(), which is what drifts today. The saved calls must now do what flagsSaved() did, so undo past a save and redo back to it still give the expected marks.

The edge cases are the ones the undo tests already pin down. Saving in the middle of a gesture must end it: undo returns to the saved state with both marks clear. Shapes can be saved while the picture is not. Undo after a save leaves the picture marked unsaved. The status panel and Save item must follow when only doc().shapesSaved() is called, so the document probably needs to notify the form, for example by a signal. I still need to check that wiring. Every call site of SetModify, SetQShapesModify and flagsSaved in the main code also has to move over.

In this effect-window test file, the fixture clears its marks through pictureSaved() instead of the form setter, and every assertion reads IsModify(). The tests should keep pinning the same behaviour. Opening and closing a window, or resetting at zero, leaves the picture clean. Moving away and back to zero, or accepting the colour dialog, marks it modified. Plain effects like Invert mark it at once.